In the three tutorial lessons (the basics, items and scoring), the scripted hero does not reliably stay in the field. Each layout was laid only along the path the script steers after its last restart. Before that restart, or when a player's machine takes a different time per frame, a fall can miss every platform: the hero's fall ends, or he drops out of the bottom of the view before the closing fade covers the run. I want every lesson to play to its closing passage with the hero landing on platforms, started as the tutorial selector starts it, at any frame time.

Each tutorial's layout is a table of AuthoredRow entries: the starting cell (x = cell × 40 + 142), a width in cells and a depth gap. The comments on kBasicsRows and kItemsRows tie the landings low enough to wait to the script's last restart (for the basics, the second restart), and the comment on kScoringRows names only the path the script steers. Nothing is laid for the paths before a restart. Those earlier falls happen to land only when the frame timing matches the one the layout was tuned against.

The robust fix is to lay the platforms so that both paths land: the path before each restart and the path after it. Every fall the script starts should end on a platform inside the field and low enough to wait for the next step. Frame time matters too. The new test's comment says a run takes whole steps only, at most ten per frame, and carries the rest over. If that stepping lives elsewhere it needs a look, because the layout only helps if the hero's path no longer depends on frame length. I keep the fix in the data and leave the script's steps alone. The spoken lines and labels are pinned to particular rows: the trap under "Trap" on row 5 near depth 1280, the monster's platform on row 6 near 1420, the traps of rows 10 and 17, rows 20 to 22 of items and row 23 of scoring. Moving the script would drag all of those with it.

In the basics, rows 2 to 4 change and rows 5 onward stay as they are. The first fall after the second restart needs row 2 a little higher than usual, so I give row 2 a gap of −20 and row 3 a gap of +20. The two cancel, so rows 5 and 6 keep their depths and the labels still sit on them. A negative gap means a row lies closer than 150 to the one above. That only works if the row sits to the side, and row 2 at cells 7–9 is well clear of row 1 at cells 0–1. The struct comment should say that the gap is added to the 150 between rows and may be negative. The row generator probably adds the gap plainly, but I still need to check that it accepts a negative value.

In items, I reshape rows 2 to 6, 12, 13 and 23. The trap rows 20 to 22 keep their values. In scoring, I move rows 2 and 4, slim rows 13, 16 and 21 (row 21 keeps its gap of 120), and leave the narrowing run from row 7 to row 12 untouched so the lesson about narrow platforms still reads true. Scoring also gains two rows at its end, {8,3} and {9,3}. Probably one of the paths now runs further down than the authored rows reached, and the zig-zag that follows did not catch it.

One edge case is the test's notion of "dropped out". A hero who leaves the bottom of the view comes back above the top, where he is squeezed. That has to count as a failure just like a fall that ends, but only until the closing passage's fade has covered the run, since the lesson is over at that point.

The test needs to pin this down for every lesson at several frame times: 5, 33, 50 and 200 ms. Each run should start through the harness the way the selector starts the tutorial, which means the harness setup needs a way to ask for a given tutorial in demo mode. For each run, the test should expect the script to finish and report any moment when the hero's fall is over, or he drops out of the view, before the camera is held by the closing fade.